The note typed at the till for a sale is stored as typed. The only changes are trimming and a length cap, so control characters that are pasted or typed can end up in the saved note. From there they can reach printed receipts and reports. The stored sale note should hold only clean text.

In settleAmounts, s.note is made of in.balanceWarning, a space, and in.note trimmed and cut to 32 characters. Nothing removes control characters from the note, so a pasted tab, escape or direction mark is saved with the sale. Later it goes out with the sale to the database, receipts and reports. The fix is to run the note through the shared cleanText helper before trimming and truncating. Cleaning first matters: if the note were cut first, any stripped characters would leave it shorter than 32 usable characters. Cleaning first also lets trimmed() remove whitespace that sat behind a stripped character.

The return, handover, recharge and member-registration notes get the same treatment, so they are consistent. balanceWarning is produced by the program itself, so I leave it alone. A test should save a sale whose note holds control characters and more than 32 characters. It should check that the stored note has no control characters and that its typed part is the first 32 cleaned, trimmed characters.